A control-server settings request whose body is cut off part-way is not handled as a whole. The parse result is ignored, so whatever fields were read before the cut may still be stored in TeskCtrlSvc.cfg, and the session carries on. The error line for a truncated body also does not say which request was at fault. A truncated request should change nothing, should end only its own session, and should log one error that names the request type and says where the body ended. Operators need to be able to trust the settings file and to read the log.

Today SetAutoUpdateParamsHandler and ProxyInfoHandler build their packet and call the parse function inside runGuarded, and they do not check what the parse returns. A body that stops inside a field leaves the packet partly filled. Any field that did arrive can then reach ConfigInfo and be written to TeskCtrlSvc.cfg, as if the request were complete. For the debug request, type 3, a cut-off string already ends the session. Its log line, "request body ends inside a string", does not say which request type was refused.

I want the parse to happen before runGuarded, and I want its failure turned into a refusal thrown out of the handler. runGuarded would probably turn an error into a reply and keep the session alive, which is not what should happen here. The refusal then reaches the worker, which logs "exception in workerFunc" and closes the session. I will carry the request type in the refusal text so every cut-off body reads the same way: "request type N refused: the body ends inside a field", or "inside a string". I prefer this to adding a check in each setter, because the settings then change whole or not at all. The proxy handler needs the same treatment.

In the server test, the type-3 expectation moves to the new wording. A new session sends a type-7 body made of two strings and a u32, which stops inside the next field. The test should pin four things: that session closes, the "request type 7 refused: the body ends inside a field" line appears, no TeskCtrlSvc.cfg exists, and "info autoupdate params updated" is never logged. The later request on the other session must still work. While I am in this test, I will also check that a second foreign version, 5, gives a second warning line, so the count is exactly 2. An unknown type 77 should log "unknown packet type received: 77, size: 28", and these packets must not close the session.